In the benchmark table, some rows share the same peer implementation. Today that peer is registered and timed once for each row that uses it. The same code is measured repeatedly, which wastes run time, especially on the slow painters at 8 megapixels. Each shared peer should run only once. Every row's ratio should still be reported against that single measurement.

Right now registerAll walks every row of the table. For each size it registers an "ours" run and a "peer" run whenever the body exists, named "<row>:<ours|peer>:<size>" by runName. When two rows have equal peer values, the same peer body is registered under two names and timed twice. RatioReporter then looks up each row's own peer name to compute medians and the ratio.

The simplest fix is to treat the first row with a matching peer as the one that owns the peer run. A small helper can scan rows before the given index for an equal peer and return that index, or the row itself if none matches. registerAll skips the peer registration when that helper returns a different row. The reporter builds the peer name from the helper's row instead of i, so later rows still get a ratio against the shared timing.

Since the names encode the owning row index, nothing else has to change. The scan is quadratic, but the table is small. A test should check that a duplicated peer produces one peer run per size and that both rows still print a ratio.